IGE decryption on x86 with AES-NI still puts extra XORs between consecutive blocks. Each block's first key addition and the XOR with the previous block's plaintext sit on the serial chain, not just the AES rounds. The ARM backend and the shared IGE block helper now support a chain that carries only the rounds, but the AES-NI backend offers no way to run it. I want x86 to meet the same requirement and produce byte-identical IGE output (encryption and decryption) with a shorter per-block dependency.

Today the AES-NI backend offers `decrypt_between`, which XORs the input with `before`, runs the rounds and finishes with `aesdeclast` keyed by round key 14 XOR `after`. In IGE decryption the next block's input is the next ciphertext XOR this block's plaintext, so each block waits on an XOR with `before` and a separate XOR with round key 0 before its first `aesdec`. Unlike ARM's `aese`/`aesd`, x86's round instructions do not add the key first, so that key-0 XOR is a real instruction on the chain. The new chained-IGE requirement (the `AesChainedIge` concept, which the IGE block helper used by the fused decrypt-and-hash code probably relies on) has to be met here too.

My plan is to carry the value that enters round 1: the input XOR round key 0. `encrypt_entry` and `encrypt_exit` both XOR with `keys_.encrypt[0]`, and the decrypt pair uses `keys_.decrypt[0]`. `encrypt_chained` runs rounds 1 to 13 with `aesenc`, then `aesenclast` with k[14] XOR k[0] XOR fold. The result is E(exit(carried)) XOR fold XOR k[0], which is entry of the next input, as the concept states. The decrypt side mirrors this with `aesdec`/`aesdeclast`. Reusing `decrypt_between` and letting the caller XOR key 0 would leave that XOR on the chain. Folding key 0 into the last round's key keeps the chain down to AES rounds alone, and the k[14]^k[0]^fold XOR depends only on text known ahead.

Beyond this I add the concept to the static_assert. Tests should pin down that chained encryption and decryption give the same bytes as the existing `decrypt_between` path on several lengths. They should cover a single block and the last block of a group, which the caller finishes through its checked step. They should also check that exit(entry(x)) returns x and that the x86 and ARM backends agree on the same key, IV and text.